The print-protocol dialog has no way to open the register of printed protocols. Users filling in a protocol want to look up earlier records without closing the dialog. The "Журнал..." button on the dialog should open the register window. Where no register is available, the button should be disabled.

Today TPrintProtocolForm takes only the owner widget and a TPrintForm reference. It wires OkButton, ClearButton and CloseButton, and gives each the Enter-key event filter. The form knows nothing about the register window, so a "Журнал..." button on it can do nothing. I don't want the dialog to include or own the register form: that form needs a file name, a preview callback and a mode formatter, which belong to whoever assembles the windows. So I pass an optional std::function<void()> openRegister, defaulting to empty, and keep it as a member. The button's click calls it, and the button is enabled only when the callback is set. That keeps existing callers compiling and avoids calling an empty function.

The button also needs the same event filter as the others, so Enter presses it like it presses its siblings. The GUI harness has to build the register form and pass a lambda that execs it. A test should check that the button is disabled without a callback, and that clicking or pressing Enter on it opens the register.